When the write buffer flushes held index entries, it still has to put each table's distinct keys into LMDB's key order, which is plain byte order. Doing that with string comparisons on every key is a visible cost for large chunks. KeyIds should be able to return a list of its ids reordered by their keys' bytes, and do it cheaply. The result must match LMDB's default order exactly, or appends and duplicate handling will go wrong.

KeyIds stores keys back to back in a buffer, and key_of finds each key's bytes through ends_. Nothing in it orders ids by key. The buffer that holds entries now has an Order step that ranks distinct keys, probably on a separate sorter thread, so it needs this from KeyIds. A plain std::sort that calls key_of on every comparison would work, but each comparison then dereferences two string_views and runs a memcmp. The counter cache already solves this in its own sort: it builds refs holding 8-byte big-endian words of each key prefix, zero-padded past the end, and compares those words first. I'll pull its private word_at out into a namespace-level inline key_word in this header, change the counter cache to call it, and give sort_by_key a Ref of two words (bytes 0–15) plus the id.

The subtle case is the zero padding. A key that is a strict prefix of another, or that ends in zero bytes, can produce the same words as a longer key. For example, "a" and "a\0" give identical w0 and w1. So when both words are equal, the tie must still go to a full key_of comparison, which handles length correctly. Keys of 16 bytes or more that share a prefix fall through the same way. std::sort is not stable, but equal keys should already be the same id, so that should not matter. A test should compare the result against a sort on raw bytes. It should use keys with embedded and trailing zeros, prefix pairs, keys longer than 16 bytes, and bytes ≥ 0x80, to confirm the unsigned ordering. An empty ids vector should also be covered.